Two of the tail's timeouts, the stale-turn close (VOSTREL_ORACLE_STALE_MS) and the background-task cap (VOSTREL_BG_TASK_CAP_MS), are read from the environment every time a turnEventTail is built, separately from the proxy's other settings. They should be read once, with the proxy's other settings. Tests should be able to shorten these timeouts directly instead of faking environment variables. The user-facing variable names stay the same.

Today the turnEventTail constructor does its own environment reading. It sets the member staleClose (default 90 seconds) from VOSTREL_ORACLE_STALE_MS through envMillis, and it sets bgTaskCap (default one hour) through bgTaskCapFromEnv. envMillis reports an out-of-range value through settingWarning, which is why this file includes proxy/setting_warning.h. Because of this, the tail test has to use testing::ScopedEnv on VOSTREL_BG_TASK_CAP_MS just to get a 5-second cap. I want these two values to be process-wide and set from the proxy's loadSettings. So staleClose becomes a namespace-level std::chrono::milliseconds variable in the tail namespace, starting at a 90000 ms constant declared in the header. The bgTaskCap member and the constructor's call to bgTaskCapFromEnv go away. The test switches to a scoped helper, shortBgTaskCap(5s), which must restore the previous value on exit.

The remaining envMillis callers (stuck, speculativeStuck) now send their warning through tlog.Print, which drops the setting_warning dependency here. I still need to check several things. loadSettings must actually parse VOSTREL_ORACLE_STALE_MS with the same range warning as before. The code that uses staleClose has to work with milliseconds instead of Clock::duration. bgTaskCapFromEnv's new home and its users need a look. A shared mutable global also means tests must restore it. The test has to pin down both outcomes: the agent is held until the completion notice, and it is given up after the shortened cap.